Round-cornered skins don't shape MDI child forms correctly. When a child is resized, its sub-window frame keeps a plain rectangle instead of rounded corners, and the form inside may also carry a leftover mask. The corners should clip the frame every time, and the inner form should stay unshaped.

UpdateRegion picks the target widget as mdiFrame_ when the form sits in an MDI sub-window, otherwise host_. It then clears or sets that widget's mask based on RoundCorner() and the maximized state. The event filter on the sub-window calls UpdateRegion synchronously on Resize. The sub-window probably applies its own shape after handling its resize, which overwrites ours. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the sub-window finishes.

The host may also still carry a mask from before it was embedded, or from a style change. When mdiFrame_ exists and host_ has a mask, I'll clear it. RemoveCaptionStyle resizes the sub-window to mdiSize_, so it should reapply the region too. A test should set a rounded style such as WinXP and move/resize the child. After events are processed, it should check that the frame mask excludes (0,0), contains the far corner (319,209) of a 320×210 child, and that the child's own mask is empty.